A decoding step that only needs the likeliest token and the log-probability of a few ids still builds a full log-softmax vector over the whole vocabulary. Decoding should be able to get the best id and any id's log-probability from the raw logits without that vector, and the work should split across a thread pool. The results must match logSoftmax exactly, whatever the thread count.

Right now logSoftmax finds the top logit with max_element, sums exp(v − top) in double, forms shift = top + log(sum), and writes logits[i] − shift for every entry, or -inf where the logit is -inf or every logit is -inf. Anything that needs only the argmax plus a few scores pays for a whole vector. I want a small summary that holds best, top and shift, with a logProbability(logit) that follows the same -inf rules. logSoftmax then becomes a loop over that summary, so both paths share one formula and give the same values.

To let a parallel loop split the vocabulary, I add a per-range LogitRun (best, top, sum with the range's own top) and a merge of consecutive runs that rescales the loser's sum by exp(otherTop − winnerTop). I keep strict > so that the first of equal maxima wins, both inside a run and across runs, where the earlier run wins ties. Edge cases: an all -inf run has to pass through merge untouched, and an all -inf whole gives shift = +inf. The run's best defaults to `from`. Tests should check that summarize matches logSoftmax, that the argmax picks the first of ties, and that merged splits match the single-thread result.